Code that reads many small files from one folder, such as the JSON records in a signs folder, has to look each one up by a full path from the root. Each read re-walks the whole path, and nothing caps how much one file may hold. I want a way to open such a folder once and read files from it by plain name, with the same guards single reads have: only regular files are read, never links, FIFOs or missing names. Reads are capped at a given size, and a file over the cap is flagged with its size and not loaded. A folder reached through a link, or a name that steps outside the folder, gives nothing.

Today `CheckedFiles::read(root, path, &why)` handles one file at a time. It walks from the root part by part with `O_NOFOLLOW`, answers `LinkOnTheWay` when a part is not a folder, and checks that the end is a regular file, refusing otherwise with `NotAFile`. That is fine for a single file. A caller reading a whole folder of records, though, pays for the full walk on every name, and nothing stops one oversized record from being loaded whole.

I will pull the walk step out of `openPlace` into `enterFolder`, so the folder can be reached once with the same link rules. A folder reader then keeps that descriptor and reads names relative to it. I prefer this to simply calling `read` in a loop: the folder is checked once, and every read stays tied to the folder that was checked. The size cap goes into a shared `readContent`. It reads into a buffer of `min(size, maxSize) + 1` bytes, so the end shows at once. If the file grows while being read, it keeps going until it reaches the end or holds more than `maxSize` bytes.

The edge cases carry most of the risk. A FIFO must give nothing and must not hang on open. A link in the folder must give nothing, even when it points at a real file. A missing name must give nothing. For all three the reported size should be -1. A file of exactly the cap must still be read, and one byte over must come back with no content, its real size, and a too-large flag. Names are meant to be plain names in the folder, so `../_signs/1.json` must be refused even though it would land back in the same folder. A folder that is itself a link must fail to open with `NotAFolder`, and reads from it must give nothing.

The tests live beside the existing `CheckedFiles` tests and need the new header. A data-driven test covers a plain file, a file at the cap of 10, one at 11, a link to `own`, a FIFO made with `mkfifo`, and nothing at all. For each row it checks whether content is present, what it is, the reported size and the too-large flag. I still need to check that the headers for `mkfifo` are included in the test file. A second test builds an `elsewhere` folder, links to it from inside the root, and asserts the refusal and empty reads. On a real signs folder it checks that a plain name reads and a name with `..` in it does not.

Nothing else in the single-file path should change in behaviour. The walk loop in `openPlace` now calls `enterFolder`, and the existing tests for `read` should keep passing as they are.